Workbook::save has grown into one long function. It drops the stale calculation chain, writes shared strings (and creates that part when the workbook has none), re-encodes the structure documents, builds the zip archive, replaces the file on disk, and then takes the new bytes as the package. All of this sits in one body, with shared timers and a scoped block that exists only to avoid a name clash. That makes it hard to read, review or extend. I want each stage easy to follow on its own, with save behaving exactly as it does today, timings included.

Today save does everything inline. It resets st.lastSave, checks the extension and starts a clock. Then it drops the calc chain if it is stale. If strings changed, it counts sheets and, when there is no sharedStringsPart, searches for the first free "rId" number, adds the relationship and the content-type override, and writes the strings into st.pending. Next it puts the workbook, relationships and content-types documents and records encodeMs. After that it creates a ZipWriter over st.output and copies or recompresses every entry, with a local `compress` accumulator, then adds the new parts and finishes. It calls os::replaceFile and, if that succeeds, reopens the output as the package, swaps buffers, stores the identity, keeps the largest pending buffer and resets the documents.

Nothing here is broken. The problem is that the stages are tangled together. The `started` variable is reused across three timings. The content-types lookup is wrapped in its own braces only because the archive loop later binds `e` again. The shared-strings creation is a nested block deep inside an if. A reader has to hold all of it in mind to see where failures return and what state they leave behind.

I'll split the body along the seams it already has. One helper creates the missing shared strings part. One encodes the changed structure: calc chain, strings, documents. One assembles the archive into st.output and reports compression time through an out parameter. One adopts the saved package given the file identity. save itself then reads as three timed steps followed by the adoption. I'll keep the helpers as file-static functions taking WorkbookState&, like dropCalcChain, rather than making them members, because they only touch state, and it matches the existing style. Returning compress time through a double& lets save write directly into st.lastSave.compressMs and derive assembleMs exactly as before, as elapsed time minus compression. Once the content-types lookup moves into its own function, its scoping braces are no longer needed.

There is one subtle difference to watch. Before, compress time lived in a local and reached lastSave.compressMs only after zip.finish succeeded. Now, if the assembly fails partway, compressMs will hold the partial time, not zero. Failed saves return an error anyway, so I accept that, but I should note it. The replace-failure path must keep its contract: st.pending and the edited documents survive, so a later save retries. That works because adoption only runs after identity is known to be good. The adopting step now takes a const FileIdentity& instead of dereferencing the Result itself. The rare branch where Package::open fails after a successful write has to keep its existing handling unchanged.

No other code should need to change, since save's signature and SaveTimings stay the same. I'll still check that nothing else relied on the inline ordering, for example that countAllSheets still runs before the strings are written. It does, because encodeChangedStructure keeps that order.

The tests should pin down behaviour, not structure. Saving a workbook without shared strings after adding a string must create the part, with the first unused rId and a content-type override. A stale calc chain must be gone after saving. Unchanged entries must keep their order, with new parts after them. A replaceFile failure must leave changes pending so a second save succeeds. After a successful save, reopenIfChanged must not see the file as changed, and the timings must be non-negative.